The packaging tool decides for itself how an entry name maps to folders, which names collide, and what counts as a PNG. The player makes these decisions separately, so the two can disagree. The tool should follow the player's rules exactly, so that an extracted or packed file lands where the game looks for it.

Today `ExtractionPath` turns the name into its display form first, then splits it on "/". It refuses names that are empty, absolute, start with a drive letter, or contain empty, "." or ".." parts. The player resolves names in `ResolveFile` through `platform::SafeRelativePath`, and these hand-written rules are only my guess at its behaviour. `LookupKey` copies the reader's a-z upper-casing. `HasPngExtension` exists in the tool, and another private copy sits in the graphics loader. `MatchesPattern` calls `fnmatch` with `FNM_CASEFOLD`, which is a GNU extension and not portable. I will have `ExtractionPath` call `SafeRelativePath` directly and map its `UnsafePath` reason to text. Callers will use the shared ASCII helpers for upper-casing, extension tests and globbing, and both vp3tool copies go away.

The old code converted to display form because a CP932 trail byte can be "\". I need to check that `SafeRelativePath` handles that the same way. I also need to confirm that the parts it returns are still the UTF-8 the header promises. Empty or "." parts may now be treated differently, so the error text changes. Tests should cover "..", absolute paths, drive letters, control characters, ".PNG" in any case, case-insensitive globs on the full name and the base name, and duplicate names that differ only in case.